The carry-over rule matrix records, for each table pair and item, whether a rule carries the item. It keeps nothing about which voucher-generation path a rule belongs to, which the rule table stores in cMakeVouchID. The batch window needs to show or use that path for each table pair. Reading the rules should keep that field too, and the matrix should be able to report the path of the first usable rule for a pair, or nothing when there is none.

Today ReadRuleCells reads cextendfield, cTableName, cTargetTable and btrans into RuleCell and ignores every other column. The RuleMatrix constructor uses those cells only to fill m_marks. So once the matrix exists, there is no way to ask which cMakeVouchID a pair's rules came from. I plan to read that column as one more RuleCell field through textAt, the same way the other text columns are read, so a null comes out as empty. The matrix will then keep one string per pair. I prefer a per-pair list to a per-cell one: the path describes the rule linking two tables, not one item, and storing it per item would duplicate it across every column.

In the constructor I fill m_paths with an empty string for each pair before the early return. That way pathOf is well defined even when there are no items or no rules. The early return happens when pairs, items or rules are empty, and in that case every pair gets an empty path. A pair's path is set only by a rule that gets past the row, linked and column checks, and only if its path is still empty. So the first such rule with a non-empty path wins, and a rule with an empty path does not block a later one. pathOf uses value(), so an out-of-range index returns empty. Tests should cover: a null cMakeVouchID; two usable rules for one pair, where the first one's path is kept; a rule skipped because it is unlinked, which contributes no path; and zero items, where pathOf still returns empty.